Several source lines in the box score dialog run well past the line width the rest of the project keeps to. These are the print loop, the export form selection and the box score export call. Related report, printout and test code has the same overlong lines. Long lines are hard to read in side-by-side diffs and narrow editors, and they make the code look inconsistent. I want these spots wrapped to match the project's usual formatting, with no change at all in behaviour.

In BoxScoreDialog::Print, the loop that converts each list item with printing::ToCp1252 sits on one long line. In Export, three things run far past the width the rest of the code respects. One is the clamp of choice->filter_index to the range 1 to 4, with 1 as the fallback. Another is the forms array of reports::BoxScoreForm values. The last is the reports::WriteBoxScoreExport call with its &error argument. The matching test file, the page writer and PlotPrintout have the same kind of overflow. The most likely cause is that the lines were written before a column limit was enforced, probably by the project's formatter config, which I still need to check so the wrapping matches its output.

I want to wrap these lines and not restructure them. Two alternatives come to mind: pulling the forms array out into a named constant, or splitting the clamp into an if statement. Either would make a formatting pass into a logic change and make review harder. So I keep every expression identical and only move where the line breaks fall. The braceless for loop in Print stays braceless, with its body on the next line. The order of the forms entries must stay kHtml, kFrames, kCsv, kText, because index - 1 selects from both forms and kExtensions. No new test is needed. The existing export tests and golden files should pass unchanged, and that confirms nothing observable moved.